The jdhost command line can create a catalogue only as a local file, and it has no way to move a catalogue's contents between locations. Now that a catalogue can live on a PostgreSQL server, `jdhost catalogue init` should also accept a postgresql:// URI. A new `catalogue copy FROM TO` command should replace everything in TO with FROM's models, stock, lists and settings in one transaction, so sites can migrate between a file and a server.

Today the catalogue subcommand group declares `init` with a single PATH operand. Its help text speaks only of a file, and the callback hands `line.path` to `CatalogueInit`. The host-side functions are gaining server support: `CatalogueInit` will route a postgresql:// target to the catalogue admin code, and `CatalogueCopy(from, to, out, err)` will do the transfer. The command-line declarations need to expose both. For `init`, I only widen the help text so users learn that PATH may be a URI. I keep the operand and the `NonEmpty` check, because the URI is still just a string.

For `copy`, I reuse the existing `CommandLine` fields rather than adding new ones. FROM goes into `line.file` and TO into `line.path`. Both are required and non-empty, and the callback defers the work into `line.action` in the same way as the other subcommands. The TO help notes that a missing target is made first, and the summary warns that the copy replaces everything TO holds. I add <sstream>, <vector> and <cstdint> to the includes. A test should check that `catalogue copy` parses both operands into the right fields, that it rejects a missing or empty one, and that the `init` help mentions the URI form.